Today every Parkwen process takes the car folder lock exclusively, even when it only reads the folders. So two Parkwen instances that merely read still shut each other out, and one waits needlessly on the other. Readers should be able to hold the folders together, while a process that changes them still waits until no reader or writer is present. This should also hold between readers and writers inside the same process.

At the moment, the file system interface's tryLockFolder takes one folder, and the local implementation flocks it with LOCK_EX. Within a process, the held locks are tracked by device and inode, and a second request for the same folder reuses the held entry. MoveEngine::lock always asks for this one exclusive kind. I want a lock kind, exclusive or shared, passed to tryLockFolder and defaulting to exclusive so existing callers stay unchanged. The local implementation maps that kind onto LOCK_SH or LOCK_EX. I am declaring the enum in this header next to FolderLock, and I am rewording the FolderLock comment so it no longer claims to be exclusive.

Within one process, the rule is subtle. A shared request made while this process already holds the exclusive lock should reuse that entry. A second shared flock on a fresh descriptor would likely be refused because of the process's own exclusive lock. An exclusive request made while only shared locks are held must not reuse them. It goes to flock and waits, exactly as it would for another process's readers. The key for held locks therefore needs the kind in it. The lookup checks the exclusive key first and then the requested key.

The base FileSystem, the local override, the test file system and MoveEngine::lock all need the new parameter. Tests should cover several things: two shared holders coexist; an exclusive request waits for shared ones, including ones in its own process; and a shared request under an exclusive lock in the same process succeeds.